Several source and test files have lines that run past the project's line-length limit. The long return expressions in the save-as-an-editor test fixture are one example. The code should be rewrapped to fit the configured style so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

In the setup switch of the `SettingsSaveAsAnEditor` fixture, two cases return a chain of three conditions joined by `&&`. For `ReadOnlyFileOfNobody` these are two `chown` calls and a `chmod`. For `LinkToFileOfAnotherUser` they are a `symlink`, a `chown` and a `chmod`. In both, the first line packs two conditions and runs longer than the limit, probably 100 columns. The same overflow shows up in the read loop of `SettingsLoad`, in the conditional inside `PlotScriptFor`, and in the value list of the `ImpossibleTemperature` instantiation.

I'll take the formatter's own wrapping rather than splitting every operand onto its own line. That way, running the formatter again leaves the code unchanged. Here it means breaking after the first condition and letting the last two share the continuation line. The operands and their order stay exactly the same, so `&&` short-circuits the same way, and a failed `chown` or `symlink` still skips the calls after it. No new test is needed. The existing fixture cases should pass untouched, and a formatter check over these files should come back clean.